The serial transport carries the request/response exchange twice, once per platform layer. The POSIX side writes, reads and handles its time limits in its own loops, and the Windows side probably keeps a parallel copy. Behaviour can therefore drift between platforms: how a stalled write is detected and reported, when "UART timeout" fires, and how a hung-up port fails. I want one exchange shared by both platforms, with each platform supplying only the basic port operations. Users should get the same errors and the same 2 s timing everywhere, and a fix to the exchange should land once.

The POSIX layer works like this today. `write_request` sends header and payload with one `writev`. It tracks partial writes across the two iovecs and restarts the limit whenever any bytes go out. If the port takes nothing for `serial_timeout`, it flushes the output queue and throws "write failed" with ETIMEDOUT and `stall_reason()`. `read_at_least` checks `ResponseDeadline::remaining()` before every read and sleeps in `poll` when no input is ready. It fails at once on a hung-up port that has nothing left to read. `poll_ms` rounds the remaining time up to whole milliseconds. All of this is exchange policy, not platform detail, and the Windows layer probably has its own version of it.

My plan is to make the shared header the boundary. It describes a `SerialPort`: the native handle, the path, and the baud. The path is held as a const reference, so a `SerialPort` must never outlive the string it points to. Each platform implements five narrow operations: `purge_input`, `purge_output`, `write_some`, `clear_errors` and `read_some`. Each one except `purge_output`, which is `noexcept`, throws its fixed message ("write failed", "read failed", "failed to clear error?") with the system's reason and the path as the cause. Everything else moves into one exchange in serial_exchange.cpp: the stall limit, restarting the limit on progress, the response deadline, and the stall message. That includes `stall_reason`, which leaves the header, so anything else that calls it still needs a look.

I am giving up `writev` on purpose. It is POSIX-only, and a shared exchange can hand `write_some` a contiguous buffer instead. The POSIX file then no longer needs `<sys/uio.h>` or `<vector>`. `read_some` takes both `want` and `room` because systems differ. A plain `read` returns whatever is there, up to `room`. On a system that waits until it has every byte it asked for, asking for more than `want` would sit out the whole wait. `purge_output` is `noexcept` because it runs on failure paths, where a second throw would hide the real cause.

The rounding moves to a shared `wait_ms` that returns `long long`. `poll_ms` stays in the POSIX layer and now needs `<limits>`, probably to clamp the value before it narrows to `int` for `poll`. Rounding up still matters: a timed-out wait must reach the deadline, so the next `remaining()` throws instead of spinning. A zero wait also has to behave: `write_some` and `read_some` return 0 when nothing moved, and the exchange decides whether time is up.

Tests should shorten `serial_timeout` and pin down the following:
- A port that takes no output fails with "write failed" after about the limit, and its output is purged.
- A slow port that keeps making progress is never cut off.
- A silent response ends in "UART timeout".
- A read at exactly the limit is still allowed.
- A hung-up port fails immediately rather than polling until the deadline.
- Both platform layers produce the same messages.